Tessary needs to write browsable album pages for a mirrored gallery. Users want them written after a gallery job, or for a whole existing mirror without fetching anything. They also need to choose the page's file name, because some galleries ship their own files under the default name. Rebuilding pages from the command line has to behave like the other headless modes. It must refuse bad combinations with a usage error, and exit with one when the target folder or page name cannot be used.

The command line already treats archive import as a standalone headless mode. It takes a folder, opens no window, and the headless tests check both its usage errors and its "no folder" failure. The new rebuild-only option should fit the same pattern. OpensWindow has to learn about it too, or a bare rebuild would open the window. The option writes into the command line, not into the job options. So combining it with --folder should probably be refused, the same way a job option without a job is refused. I pin that down as a usage case. The pages are probably built by a separate album component, and the archive import test will need to skip the program's own .album files.

In the unreachable-exits-with-one table I add two rows. A missing folder gives "no folder" plus the path. A page name that climbs out of the folder, such as "../up.html", is refused with "the album's page name cannot be used: ../up.html". I use the existing scratch folder for that row, so only the page name is at fault. The stored settings also gain an Album section, so the enabled flag and page name persist like the other entries.